When a user stops a backup run while a file is being copied the quick way, the run does not stop. The stopped copy is treated as a failed copy. Everything found so far is forgotten, and the entry is tried again the careful way, so the same file is copied a second time after the user asked to stop. A stopped copy should end the run at once, with no retry and no further entries. Also, when the run is stopped while the files are still being counted, the byte total reported at the start should not claim a total that was never reached.

In copyAtOnce, any result where copy.copied() is false clears foundFolders, calls m_files.ForgetFound() and returns std::nullopt. RunBackup reads that nullopt as "take the careful way" and moves on to MakeDestinationFolders and the slower path. That suits a drive pulled out or a folder removed. It is wrong for CopyCause::Stopped, which comes from the user and says nothing about the target. As things stand, the stop gets swallowed and the file is copied again.

I'll make copyAtOnce keep the listing and hand back the stopped result instead of falling through. The header comment then has to say that the result is the copy made or stopped, and none where the careful way follows. In the loop, RunBackup checks copy->cause == CopyCause::Stopped, sets stopped and breaks before pointFile1At and madeCopy, so a stopped copy is never recorded as made. I could add a separate return channel, but the existing stopped flag is already there for the counting phase and the code after the loop probably already handles it, so I reuse it. Separately, when counting is cut short (sizes.size() != n), totalBytes is only a partial sum. I'll pass -1 to runStarted so followers don't show a false total. Whether every follower treats -1 as "unknown" still needs a look.

The test already has a fake whose CopyFile returns Stopped for one source. I'll give it a counter of tries and assert it is exactly 1, which pins down that the careful way never retries a stopped copy. The existing checks stay as they are: entry 1 done, entry 2 not done, no .bck file written.